Stock figures are slow to produce. Every balance, the reorder list and the expiry report add up a product's posted goods-in and goods-out lines again, and the work grows with the document history. Each product should instead keep running totals of what has been posted in and out, so that a balance or a report row needs one keyed read. The numbers must stay exactly as they are now, including for products with no lines at all and for lookups that only match a code when case is ignored.

In this file, `ReadExpiryList` gets `s_in` and `s_out` for each product from two correlated subqueries. One sums `Pro_Qty` over `Order1` lines with `stk_post = 2.00` and the other over `invoice1` lines with `stk_post = 1.00`. A covering index answers them, but every posted line of the product is still visited. Now that the project keeps a maintained totals row per product in `stktotal`, with `qty_in` and `qty_out`, I point the two subqueries at that row by `pro_no`. A product that has no totals row still gives NULL, which is what the old sum over zero lines gave, so the expiry output should not change for it. The comment above the statement also needs updating, because it talks about the covering index.

`PostedSumsLookup::load` builds `m_folded` eagerly from `m_exact`. It sorts the codes, upper-cases each one and keeps the first entry for each folded key. Once the sums come from one row per product, this folding pass is the main cost left in `load`, and most calls to `find` hit `m_exact` directly. I move the folding into `find` so it runs on the first miss. `load` then only stores the sums, clears `m_folded` and resets `m_foldedMade`. The sort and the first-wins rule stay the same, so a case-insensitive match resolves to the same entry as before. `find` is const, so `m_folded` and the new flag probably have to be declared mutable in the header. That header also needs a look.

The other readers, `StockBalanceQuery` and `PostedSumsByProduct`, move to the totals table alongside this file. The schema tests list the new table. Tests should check that the expiry list's in and out figures match the line sums, and that a totals row missing still yields empty sums. A case-folded `find` after a reload should return the first sorted code's sums. After writes such as a product code change, the totals should still agree with the lines, which is checked through `FindStockTotalDifferences`.